The error box test only checks that Enter dismisses the dialog, and only checks its title, text and icon. It should also confirm that Escape closes it, that exactly one modal (the error display) appears, and that its only button is "OK". A regression in how users dismiss errors or in the dialog's buttons would go unnoticed today.

Right now Shell_test::error_box uses Modal_watch to catch the box that quimbrell::Show_error_box opens. It records the title, the text and the icon, then presses Qt::Key_Return. Nothing covers Escape. Because an error box has a single button, that button probably has to serve as both the default and the escape button, and a bug there could leave Escape doing nothing, which would hang the call. The test also never looks at the buttons, and it doesn't check which modal the watch actually saw. I'll make it data-driven the same way confirmation is: an error_box_data with an int key column and two rows, "Enter" and "Esc", each cast back with Qt::Key(key). I'm not writing a second test function for Escape, since that would duplicate the whole body.

Inside the callback I'll capture Button_texts(box) and compare the result against a list holding just "OK". After the call returns, I'll assert that watch.seen is exactly the list holding "Error_display". That name presumably comes from the object name set in Show_error_box, so I need to check that it's actually set there. If the call returns at all, the key closed the box, and I'll note that in a comment. The new slot also has to be declared in the test header.